The member profile window builds the whole medals, ribbons and honor-guard panel up front, even when the user never opens that tab. We want it built only when its tab is first shown or when the record first needs it. Opening, saving and showing decorations must work exactly as before. Starting a new profile must not force the panel into existence.

Button_newClick resets every decoration on a new profile. It loops over vocabulary::Decorations(), sets each value to 0, checks the first variant, puts echelons back to their minimum, and then calls setFCHG(0). Now that the panel is made lazily, decorationVariants and decorationSpinEdit call ensureMedalsPanel. So this loop would build the panel on every new profile and undo the laziness. setDecorationValue and setFCHG probably have the same effect.

The reset only matters if the panel exists. A panel that is not made yet already starts in that state: values at nothing, first variant checked, echelon at its minimum, FCHG at index 0. So I wrap the loop and the setFCHG(0) call together in a medalsPanelMade() check instead of making each accessor conditional. Tests should cover three cases. A profile opened before the tab is shown must save back byte-identical. An FCHG-only file must enable Button_Case. Showing the tab must leave no unsaved changes.